In the Python SDK, standard-library file-system failures, such as an unwritable or vanished database directory hit by code that throws a system error, reach Python as a generic RuntimeError. The engine's own I/O failures already raise OSError. These should raise OSError too, with the message kept, so callers can handle every I/O problem the same way. Wrong argument types must still raise TypeError, and bad JSON ValueError.

The module's exception translator now catches nanobind's cast_error and turns it into a TypeError. It catches the JSON exception and turns it into a ValueError. Anything else, a std::system_error from filesystem or thread code included, falls through to nanobind's default handling and surfaces as a RuntimeError. I want system_error mapped to PyExc_OSError with e.what() as the message, to match the OSError the engine's own status failures already raise. Since nanobind's cast error is a std::bad_cast, I'll catch std::bad_cast in its place. That leaves the TypeError mapping unchanged, since nanobind's cast_error is an alias of std::bad_cast; it fits the comment's intent that a failed conversion should never read "RuntimeError: std::bad_cast". It also needs <typeinfo> and <system_error>.

Order matters. I'm moving the JSON catch first, in case its exception derives from something the later catches would also take. I still need to check whether that JSON exception or cast_error derives from std::system_error or std::bad_cast. Tests should pin the mappings: passing a wrong type gives TypeError, malformed JSON gives ValueError, and a filesystem failure raised as system_error gives OSError with its message intact.